The formatting of the Qt front-end sources has drifted from the style we now want. Wrapped call arguments line up under the opening parenthesis, which wastes width and reads badly with long Chinese message strings. Comparison operators are left dangling at the end of wrapped lines. Trivial switch cases are spread over three lines each. The main window's source should be brought into line with the same layout as the other dialogs. The outcome should be purely cosmetic: nothing about what the program shows or does may change.

Today the main window's code wraps long calls the old way. The `m_ctx.prompts->message(...)` calls in `Form_Load`, `offerImeInstall` and `Form_QueryUnload` push their continuation arguments out to sit under the opening parenthesis. The `&&` in `eventFilter` ends its line with the operator. The `switch` in `Image1_Click` gives cases 2, 3 and `default` a label line, a call line and a `break` line each. The stylesheet for the launcher buttons is one `QStringLiteral` whose literal pieces are indented under the call.

None of this is wrong in behaviour. It just doesn't match the layout we are moving to. The target style uses a fixed continuation indent instead of aligning to the bracket. It starts wrapped lines with the binary operator. It allows short case labels on one line, keeps within the same column limit, and puts a space inside empty braces. The other dialogs are getting the same treatment, so this file has to follow or the code base ends up half in each style.

I'd rather let the formatter produce the layout than tweak lines by hand. Hand edits would drift again, and a tool-driven layout can be checked automatically. So each change here is what the formatter gives. When a call fits after breaking right after `message(`, all the arguments move to one indented line. When it doesn't, the later arguments take a plain four-space continuation. `Form_QueryUnload` breaks after the `=` and keeps the whole call on the next line. The `eventFilter` condition fits within the limit and joins into one line. The three short cases collapse to `case 2: mnuHelpTopic_Click(); break;` and the like.

The one spot that needs care is the button stylesheet. It is re-wrapped so that the first rule is split across two adjacent string literals, with the break after `rgba(79,134,168,90); ` and before `border-radius: 14px; }`. Adjacent literals are joined by the compiler, so I have to keep the trailing space on the first piece. That way the resulting stylesheet text is exactly the same character for character. The Chinese message strings in `offerImeInstall` are also split across adjacent literals. The formatter only moves them and never edits inside a literal, so the dialog text stays the same. I also need to make sure the `switch` still breaks out of every case after the collapse. It does, because each one-line case still ends in `break`.

Beyond this file, every other source in the front end should be run through the same formatter in the same pass. That includes the custom-word dialogs, the pre-split window and the filter dialog, so no file is left in the old layout. The formatter settings the project uses probably need updating to say all of this. I still need to check where those settings live and that everyone's editor picks them up.

There is nothing functional to test. What should be pinned down is that the build is clean and the existing tests still pass unchanged. Running the formatter over the tree again should produce no further edits, and that check is worth adding to CI so the style holds. A quick look at the launcher buttons would confirm the stylesheet still applies the rounded border and the hover and pressed colours.